The X11 console tests break when they run inside a desktop session that has a Wayland compositor. The front end now tries Wayland before X11, so the tests can end up talking to the real compositor and not the private X server they start. They should check X11 behaviour no matter what the runner's environment says.

Right now the bad-display test only sets or clears DISPLAY. The front-end test assumes ConsoleFrontEnd picks the X11 console first, and its name says so. Once the front end tries a Wayland compositor before the X server, an inherited WAYLAND_DISPLAY decides which console gets built. On a developer's desktop the "no display" loop could then succeed through Wayland, and the front-end test could bind to the host compositor and not to the Xvfb session. I am going to clear WAYLAND_DISPLAY at the start of both bad-display tests. I will also rename the front-end test so its name states the condition it depends on: with no compositor, X11 is chosen.

X11Session::start also needs to clear the variable, with a comment saying why. That covers every test that goes through the session helper, and it needs cstdlib for unsetenv. The bad-display test builds no session, so it has to clear the variable itself. In the front-end test the explicit unsetenv duplicates what the session does, but it keeps the test's precondition visible where the test is written. I'll also rewrap a few over-long lines while I'm in these files. The tests should pin down two things: every bad DISPLAY value still gives a console that is not ok when no Wayland socket is advertised, and the front end lands on the X11 console.